The resource manager does not yet cover several things the rest of the port relies on. There is no matrix stack, so there is no way to get the world matrix of a named bone node or to count and name the nodes below one. A depth surface cannot be given a new size when the screen changes. The device lost and reset hooks ignore textures and surfaces entirely. There is also no usage report of pool fill levels for the debug screen. All of these should work, and bone queries must leave the caller's matrix stack exactly as it found it.

Today res_on_device_lost is empty, with a comment saying OpenGL keeps its objects across a reset, and res_on_device_reset does nothing. A depth entry can only be registered and released, so a new screen size means dropping the handle and registering a new one. The bone data is stored, but the only reader is the token walker, bone_next. There is no matrix state in ResBlock and no way to print the pools' statistics.

I am putting the stack in ResBlock as RES_MATRIX_STACK_DEPTH matrices plus a depth counter, and res_boot calls res_mstack_init. Push copies the top into the next slot and stops quietly once the depth reaches RES_MATRIX_STACK_DEPTH − 1. Pop stops at 0. Saturating like this matches the header contract, so a caller with unbalanced pushes cannot run off the array. Multiplication goes through a new ResEnv mat_mul hook rather than a local routine. The environment then owns the convention: row-major, row vectors, a applied first, aliasing allowed. The default environment gets a plain implementation.

res_bone_node_world walks the token stream on the shared stack. It loads identity, multiplies matrix tokens on, and follows push and pop tokens. The risk is that it damages the caller's stack, so I wrap the walk in a small guard, StackWalk. The guard records the entry depth. It counts pushes that found the stack full, so their matching pops are ignored instead of popping a level the walk never made. It never pops below the walk's own first level, and its destructor pops back to the entry depth. If even the first push finds no room, the query returns false before loading identity, so the caller's top matrix is never overwritten.

The subtree queries share walk_below. find_node locates the node by hash and then by strcmp, counting push levels on the way. walk_below then visits nodes deeper than that level and stops at the first pop that goes back below it. A limit of 0 means any depth; otherwise a node counts only if it is at most limit levels deeper. Counting and naming the n-th node are both lambdas over this walk, and naming stops early once it has its answer.

Several other pieces come with this. ResEnv needs surfaces_lost, surfaces_reset, tex_lost and tex_reset, with do-nothing defaults. The reset hooks call the surfaces hook first and then each texture and depth entry, newest first. res_depth_resize subtracts the old byte count from tex_bytes and releases the surface. A size below 1 leaves the surface released and still returns success; otherwise it creates the surface at the clamped size and adds the new bytes back. res_stats_line formats one of RES_STATS_LINES lines with snprintf, so the file needs cstdio. Lines up to RES_DEPTH cover the simple pools. Lines 4 and 5 combine the mesh, subset and mesh-bone pools. Lines 6 to 11 are the data pools from RES_BONE onward, with their data sizes in kilobytes. Line 12 is the mesh list and line 13 is the stack depth. Any index outside 0 to RES_STATS_LINES − 1 returns false.

Tests should cover several things. Push and pop must saturate at 63 and 0. Load, multiply, and the matrix below the top need checks. A world matrix from a sample skeleton should have the expected translation, and the depth must be back at 0 afterwards, whether or not the node is found. Subtree counts and names should be checked with and without a limit. Starting the walk at depth 62 should still find the node while keeping the marker matrix and the depth. Starting at 63 should return false. The exact report strings should be pinned, along with false past line 13. The order of the device hook calls should be checked too.